The HTML, Windows help and RTF conversions do nothing yet. HlpToText, HtmToText and RtfToText always report that the library is missing, even when the converter libraries are installed next to the program. IsRtfFile always answers no, and the bridge's initialize and finalize steps are empty. These entry points should load the three converter libraries at startup and convert documents through them into the requested code page and result. They should report missing libraries, missing files and rejected documents as distinct outcomes, and they should detect RTF files by their header. Until this works, these three document types cannot be converted at all.

Right now every entry point in this bridge is a placeholder. The three converters return kResultLibraryMissing with a "not built yet" note, IsRtfFile returns false, and InitializeFilterBridge and FinalizeFilterBridge do nothing. Callers therefore see every help, HTML or RTF file as unconvertible. The converter libraries work through a callback host: the library asks the program for the file size, seeks and reads through function pointers, and pulls text out in pieces. That host has to exist before anything converts.

I'll build one small holder per library that loads the module and resolves the create, read and close exports. It counts as present only if all three resolve, so a partly broken library shows up as missing and not as a crash. The three public converters then differ only in which holder they pass to one shared FilterToText. The libraries share one AppData record and one ConverterHost. That means one open input at a time, held in a file object plus a position that the seek and read callbacks move. I'd rather have shared state than per-call hosts, because the host and app data pointers are set up once in InitializeFilterBridge.

The callbacks have several edge cases. The file handle sits at -1 between conversions, because a POSIX descriptor can be 0; a callback outside a conversion then gets SCV_HOST_NO_FILE. The size callback fills the high half as well, so a file of 4 GiB or more is not reported as small. A seek that would land before offset zero leaves the position where it was, as a file pointer does. A failed read reports -1 bytes. The file name goes into a buffer of 16-bit units with a 32-bit byte length in front and a terminating zero, so the name itself is aligned.

Reading follows a few rules. If create fails or the first read fails, the library has rejected the document, and I return kResultBadFormat. A failure after some pieces keeps what arrived before it. A count of zero or less ends the loop, and a count larger than the capacity is clipped to it. A positive byte limit means one piece of at most that size, capped at the 64 KiB buffer; a limit of zero or less reads until the library stops. An allocation failure while collecting becomes a format error. Close always runs, and the input is closed and the handle reset. Empty text returns 0. Otherwise the text goes through AdjustLineEnds, EncodeLibraryText and AppendToResult.

Other pieces need a look. The ScvConverter header has to declare the host, app-data and proc types plus the export names. Platform TFile needs Descriptor, Size and ReadAt, and DynamicLibrary needs Symbol. I need to confirm what AdjustLineEnds does when given the style from option 0. The HTML library leaves an ini file behind, so initialization deletes it once, and finalization deletes it from the program directory after unloading. IsRtfFile reads the first five bytes and compares them with "{\rtf"; a shorter file or a short read counts as not RTF.

Tests should cover these cases. A file whose first five bytes are "{\rtf" is detected, and a shorter or different file is not. A missing library gives kResultLibraryMissing, and a missing file gives kResultNotFound. A stub library whose first read fails gives kResultBadFormat, while one that fails later keeps the earlier text. A positive byte limit makes exactly one read of the capped size. The size callback splits a size of 4 GiB or more correctly, a seek before the start leaves the position unchanged, and callbacks made outside a conversion report no file.